The command-line tool has no way to inspect a game executable file, to test signing in with an account (choosing a sub-account or supplying real-name details), or to decode and re-encode the store .ini file. These should be available as commands, like the existing env decode/encode.

This header declares one handler per subcommand, each taking a const CommandLine& and returning an int. They are grouped by family: the check commands, then the env and update ones. The command table elsewhere binds each name and usage string to one of these. To add "check exe", "check signin", "store decode" and "store encode", I declare checkExe and checkSignin beside checkIp and checkServer, and storeDecode and storeEncode next to envDecode and envEncode. I could have folded store handling into the env commands behind a flag. I keep them separate because they work on a different file, a .ini in and a JSON in, and a separate command keeps each usage line simple.

The definitions still need to be written, probably in new or existing source files, and the build needs a look to make sure those files are compiled. The signin handler has to reject a missing --user or --password. It should treat --subaccount as optional, and --realname and --idcard should probably be required together. Tests should check that each table entry reaches its handler, and that decoding a store file and then encoding the result gives back the same content.